Images can only come from the file types Qt Gui decodes itself. A bundle resource such as a PDF, which a program with windows could render through another library, cannot be found by a bare name. If it is named with its extension, it is still handed to the plain decoder, which fails. Vector images are also frozen at their natural size: drawing one larger or smaller scales a bitmap and blurs it. Other code should be able to supply readers for extra file types that name lookup honours. Scalable images should redraw sharply at the size actually needed.

Today `NSImage::Bitmap` holds a single `QImage`, decoded once. `imageNamed` looks for a resource by the name as given when it has an extension. Otherwise it tries a fixed list of extensions: icns, png, tiff, tif, jpg, jpeg, gif, bmp, svg. Whatever path it finds goes to `initWithContentsOfFile`. Nothing outside this file can add a type, so a `.pdf` resource is never found without its extension, and with it the plain decoder gets a file it cannot read. Rendering is just as fixed. Any size other than the decoded one can only come from scaling that bitmap.

For file types I want a small registry of extension and loader pairs, held next to the named-image cache and guarded by `sNamedLock`. PDF needs code that only windowed programs link, so this file cannot depend on it. A plain function pointer that returns an autoreleased image (or nil) keeps this file independent of that code. Registration keeps the first loader for an extension and ignores later ones, so repeated setup calls do nothing. I still need to check that `imageNamed` reads the list while holding the same lock, since registration can happen while lookups run.

Lookup becomes one ordered list. The literal name comes first when it has an extension, then the built-in bitmap types, then the registered extensions, and the first file found wins. So a PNG beside a PDF of the same name still gives the PNG. After that, what to do depends on the found path's extension, lowercased, not on which candidate matched. That way an explicit `foo.pdf` also reaches the loader. Registered extensions must therefore be given in lower case. A loader registered for a built-in extension would take over those files too, and I accept that. The loader hands back an autoreleased object, while the other branch owns a fresh `alloc`/`init` result. I retain the loader's result so that both branches leave the same ownership for the code below that stores the image and sets `m_name`.

For size I add an optional `render` callback and a one-entry cache, `lastRendering`, to the bitmap. I prefer a callback to subclassing `NSImage` or keeping the source document here, because the loader owns whatever the renderer needs. `renderAt` returns the bitmap when the requested size is empty, equals the natural size, or the image is null. Otherwise it reuses the cached rendering if that rendering already has the requested size. If not, it calls the renderer, or falls back to a smooth scale that ignores aspect ratio, and caches the result. Keeping only the last size covers the common case of repeated draws at one size without growing memory. `renderAt` takes a const image but mutates the store through the pointer, and it takes no lock. Callers that draw one image from several threads probably need a look.

The header needs `<functional>` and the new declarations. I add `<algorithm>` here for `find_if`. The PDF loader and its registration call live in the windowed layer, which still has to be written or checked.

Tests should pin down several things. `renderAt` at the natural size returns the bitmap. At another size it invokes the renderer once across repeated calls, and again only when the size changes. Without a renderer it returns a scaled image of the requested size. A second registration for the same extension does not replace the first. A bare name finds a registered-type file only when no bitmap file exists. `foo.pdf` and `FOO.PDF` both reach the loader. A nil from the loader makes `imageNamed` return nil, and a successful result stays alive after its autorelease pool drains.